When a count box such as the number of load combinations is typed into, every record in its group is wiped to zero, even if the number is unchanged. Typing the same count again, or raising it by one, throws away the factors already entered. Records that are still counted should keep their values, and only new records should start at zero.

Right now StoreCount reads the count, stores it, and calls resize(n) on each array in the group. The existing main-window test, like the option-rules test, treats that as zeroing everything: it sets FD(2) to 1.4, types "3" again, and expects all zeros back. So any edit to a count box throws away data the user typed into the editors. I want a helper in the rules code that copies the array, resizes it, and then copies back entries 1 up to the smaller of the old and new sizes. Entries are 1-based, matching how the tests index them. A plain resize clearly starts from zeros here, so copying back is needed. Refusals such as 40000 are left as they are.

In the window test I change the second entry from "3" to "4". FD should then be {0, 1.4, 0, 0}. After the refused paste, the box text, NLC and the FL size should all read 4. The rules test also needs to check shrinking, where only the first record is kept.